When the video renderer refuses every frame (for example, because its texture is gone), playback races through the whole file as fast as frames decode and finishes almost at once. Refused frames should still take up their time, so that playback and completion keep to the movie's real duration, with nothing shown.

In worker_main, after write_frame returns, the frame counts as prepared only if the segment still matches and the result did not fail. prepared is what paces the worker, probably because the loop waits until service() clears it once prepared_start_us comes due. When the sink rejects a sample, prepared stays false. The worker then moves straight on to the next frame, so a refusing renderer lets the thread decode and offer the whole file with no wait, and completion comes early. The fix is to set prepared whenever the segment still matches, because that is what holds the frame's place in time. A separate prepared_written flag records whether the write succeeded. service() then clears prepared on schedule as before, but it calls show_sample only when something was actually written, so it never flips a buffer the renderer refused.

I keep the segment check, because a frame from a stale segment should still be dropped. The test should set a sink to refuse everything and run the graph. Partway through, frames offered should stay close to their real pace, with no flips and no completion yet. Completion should arrive only once the clip's duration has passed.